The desktop bus abstraction can call methods on other programs but cannot broadcast a D-Bus signal. A program that changes a desktop's settings therefore has no way to tell the desktop that they changed, so the desktop keeps showing stale values. It should be able to send such a notification.

Today DesktopBus offers only method calls: call_object, call_objects, and the helpers built on them. The dbus::Message wrapper can build method calls, method returns and error replies, but nothing without a destination. Settings daemons expect a broadcast signal from the changing program's object path, so I need a virtual on DesktopBus that takes the path, interface, member, typed arguments and bus type. The arguments are TypedValue rather than Json so the exact D-Bus signature the listener expects is preserved. Like call_object, the base implementation throws ServiceCallFailed with a Disconnected message, and LibdbusDesktopBus overrides it.

The libdbus version builds the signal, appends the args and sends it on the shared connection. Sending is fire-and-forget, so there is no reply to wait for. I am adding Message::signal, which checks the path, interface and member the same way method_call does and throws InvalidArgument on a bad one. Nothing is logged here; callers decide that. Tests should check that a bad path or member raises InvalidArgument, that the base class raises ServiceCallFailed, and that a listener receives the signal with the exact argument types.